The benchmark file that times the configuration search, the twenty-group candidate listing and the whole flow after the dialogs no longer fits the numerology and naming code it drives. Requests there still spell sex, luck level and element wishes as Chinese strings ("男", "半吉", 金木水火土). They also call the search and its summary by their old pinyin-style names, QumingshuliZuhe and QuMrichtextShuZu. The request types and the search API have moved on, so the benchmarks need to build and measure the same work as before, in the terms the rest of the code and the tests now use.

The benchmark builds a SearchInput and a NameRequest for the surname 王, which is a single character with strokes {4, 0}, for one, two or three given-name characters. It sets sex and luck level as Chinese string literals and lists all five elements as strings for the wishes. It then runs ConfigSearch::QumingshuliZuhe, passes ConfigSearch::QuMrichtextShuZu to DoNotOptimize, and runs CandidateListing::run. The test helpers elsewhere now set Sex::Male or Sex::Female, LuckLevel::Half and ElementSet::all(), and they call ConfigSearch::search. So the sex, luck level and wish fields have become typed, and the search entry points have been renamed. This file no longer compiles against that.

I only need to restate the same inputs in the new vocabulary. 男 becomes Sex::Male and 半吉 becomes LuckLevel::Half. The five wishes become ElementSet::all(), which is what the listing-test helper uses when no wishes are given. The search call becomes ConfigSearch::search. For the summary I am going with ConfigSearch::summary, though the renamed name still needs checking against the header. I could parse text with sexFromText or ElementSet::fromText, as some tests do. But those tests take text parameters, and this benchmark has fixed constants, so parsing would only add work to the timed loop in wholeFlowAfterTheDialogs. The groupLimit of 21, the surname strokes and the loop structure all stay as they are.

The listing tests now get back an Outcome<CandidateListing::Listing>. The benchmark only hands the result of CandidateListing::run to DoNotOptimize, so it probably needs no further edits, as long as that return type is still something DoNotOptimize accepts. There are no assertions to update. The check is that the benchmark builds and that the three lengths still run the same search, summary and listing work as before. Comparable timings are the point of keeping it.